The card code's PIN-block header depends on the control layer for script text types and on the crypto layer for wiped secret buffers, so the card layer cannot build without them. Script values and secret buffers should come from a shared lower layer the card code can use directly, with PIN checks and packing behaving as before.

Right now this header pulls ScriptText from control/script_value.h and SecretBytes from crypto/secure_wipe.h, and spells them control::ScriptText and crypto::SecretBytes. PinBlock and CheckPinTexts are therefore tied to layers that sit above, or beside, the card code. I will include base/script_value.h and base/secure_wipe.h and use the names unqualified. That works if they now live in the enclosing qorv namespace, which I still need to confirm. I prefer this to adding using-declarations for the old namespaces, as card_engine.h did, because that would keep the dependency on control.

The source file has to change in step. Its CheckPinTexts definition must match the new signature, and its result codes now come from base/results.h under result::. The digit failure becomes result::kOutOfRange, so I need to check that this constant still equals 8193, the value the header comment names. PackPinBlock's contract does not change. A test should pin the check order: every PIN present (8195), then every length within kMinPinDigits to kMaxPinDigits (8194), then digits only (8193), and 0 when all pass.